Sorting a large log table by a column is slower than it should be, and the sort is slow exactly where it matters: big tables sorted by time stamp, where most keys share their leading bytes. Ties are ordered by row number in both directions, so equal keys keep file order. That behaviour must stay, ascending and descending alike. I want sorting to scale near-linearly with row count, with results identical to today's.

Today SortKeys calls std::sort on the TSortKey vector with one of two comparators. Each compares Key first, greater-than for descending and less-than for ascending, and breaks ties on Row ascending. After that it copies the Row fields into order. That is O(n log n) comparisons on 64-bit keys plus a tiebreak. The keys are already order-preserving uint64 values, as OrderedKey's name suggests, so this is a natural case for a radix sort.

I'll do a stable LSD radix sort over the 8 key bytes. A tiebreak on Row only reproduces file order if the keys arrive with Row ascending. The callers probably build them that way, but I should confirm it. Stability then keeps equal keys in Row order. For descending I complement every Key first, which reverses the order while stability still keeps ties ascending by Row, matching the old descending comparator. The Key values are changed in place. That is fine if callers only read order afterwards, which still needs a look.

I count all eight byte histograms in one pass. A byte position where every key has the same value, found by checking whether the bucket of keys[0]'s byte holds n entries, is skipped. That saves most of the passes for time stamps. n == 0 skips every pass, so keys[0] is never read on an empty vector. Each real pass does an exclusive prefix sum, scatters into a scratch vector and swaps it in. The counts are uint32_t, so row counts stay below 2^32, as the Row and order types already assume. Tests should compare against the old comparator sort on random keys, many duplicates, all-equal keys, empty and single-element input, in both directions.